The user app can run against a real monitor or against emulated monitors, but it has no way to run against the twin of a monitor recorded earlier with lumaflash-hid record. I want to start the app on such a recording, never touching real hardware, so that behaviour can be reproduced from captured monitor data. A bad recording should refuse startup with a clear error.

Right now CLumaflashUserApp::Run builds an EmulatedSession only when options.emulated is set. It constructs the session from options.stateFiles and checks Error() on it. Nothing lets the app start from a recording. The options and parser are getting a twin path, and the parser makes it exclude --emulated. So in Run I branch on a non-empty options.twin first, before the emulated case. I get the session from OpenTwinSession in session/twin.h, which hands back an EmulatedSession plus an error string. That keeps the rest of Run working on the same emulated pointer, so I don't need a second session type or any other code path.

If OpenTwinSession returns null, I hand its error to RefuseStart, the same way the emulated path refuses on Error(). I still need to check that OpenTwinSession fills the error in every failure case. A test should confirm three things: a valid recording starts a twin session, a missing or malformed file refuses with the reported error, and passing --twin together with --emulated is rejected at parse time.